Several socket test files each define their own copy of a small helper. It runs a callable, catches an ESocketException and returns its message, or returns "(nothing raised)" when nothing is thrown. Some copies are free templates and some are fixture members. The SOCKS tests carry one of these copies. I want the tests to share one definition of this behaviour, so the expected-message checks read the same everywhere and a fix to the helper lands in every test at once. Every existing message assertion, including the "(nothing raised)" text, must keep its current result.

Right now the SOCKS test file has its own `RaisedBy` template just before `SettingsAndValuesThatCannotBeSentAreRefusedBeforeConnecting`. It calls the lambda and catches only `ESocketException`, returning `e.Message()`. If nothing is thrown it returns "(nothing raised)". The WSocket, Winsock binding and resolve tests each repeat this helper. Two of those copies are fixture member templates and two are free functions in the anonymous namespace. Four copies of one helper can drift apart, and none of them can be used for any exception type other than `ESocketException`.

My plan is to put one helper in a shared support header, `tests/support/Raised.h`. It will be a template on the exception type, so each call site writes `RaisedBy<ESocketException>(...)`. I could make it a non-template helper bound to `ESocketException`, but then it could never be reused for other exception types. Naming the type also makes each assertion say which exception it expects. I'll keep the name `RaisedBy` and the "(nothing raised)" sentinel so that assertions such as the unchanged-address check in the WSocket test keep their expected text with only the type argument added. I should still read the new header once more to confirm the helper catches by const reference and calls `Message()` exactly as the old copies did.

In this file the work is small. I add the include next to `tests/support/PeerProcess.h`, delete the local template, and add the explicit type argument at five calls. Those calls cover the invalid socks level "6", `Listen` through a socks server, `udp` proto, the 300-character host name and the 256-character password. Name lookup is the one risk. The shared helper has to be reachable from inside `tarvo::test`'s anonymous namespace, so it probably belongs in `tarvo::test`. Any leftover local copy would clash with it or cause an ambiguous overload, which is why every copy in the other files goes as well. Some of those lines get longer and need rewrapping.

No new test is needed. The existing assertions already fix the exact message texts and the sentinel, and `s.SocksLevel()` still reads "4A" after the rejected call. After the SOCKS failures the test also checks that `s.State()` is `wsClosed` and that `echo.Accepted()` is zero. All of these should pass as before, which shows the shared helper behaves the same as the local copies.